Stopping a forked data process gives no sign of what happened. A caller cannot tell whether stop() actually ended a running job, whether there was nothing to stop, or whether the job had already finished by itself. Callers need that answer to report and reason about interrupted jobs. A job that ended on its own must never be counted as one that was stopped.

Today ForkedDataProcess::stop() ends the job if there is one and tells the caller nothing. The existing test calls it twice and only checks jobEnded() in between. I want stop() to return true only when it really brought a running job to an end. A second call has nothing left to stop, so it returns false, and the existing test should now assert both answers. The hard case is a job that has already exited but has not been reaped. It is still a zombie, so its pid still exists. A liveness check such as sending signal 0 probably still succeeds and would report the job as stopped. stop() has to recognise an exited job as ended and answer false.

The new test writes the job's own pid through the pipe, releases the job and waits for it to run. It then uses waitid with WNOWAIT to confirm the job has exited without reaping it. Next it expects stop() to return false. Finally it reaps the pid with waitpid, which pins down that stop() leaves the zombie in place. The test clears jobPid so that the fixture's cleanup probably does not touch a pid the test has already reaped.